WidgetControllerCore still holds the conversation and navigation work itself: finishing a send or retry, reconciliation, event subscription and configuration loading are all core methods. Meanwhile their state already lives in the conversation_ and navigation_ members, and drafts, help, voice and host actions are already separate components. The result is a large core class, and behaviour split from the state it changes. That work should belong to the conversation and navigation components, with the controller's public operations calling into them. Mount, open, foreground and mutation behaviour must stay exactly as it is now.

Today VelmoraWidgetController::mount, open and foreground call core_->startEventSubscription, core_->loadPublishedConfigurationState and core_->loadConfigurationIfNeeded. WidgetControllerCore::finishMutation reads conversation_.mutationGeneration, clears mutationInFlight and operationTask, reconciles when needsReconcile is set and the widget is open and in the foreground, and then starts a configuration load that was deferred through navigation_.configurationLoadWanted. So the core owns behaviour while the state sits in conversation_ and navigation_. That is the mismatch. Help and voice already look different: open calls core_->help_.loadWidgetContentIfNeeded and core_->voice_.prepareVoiceCapabilityIfNeeded.

I'll follow that pattern. finishMutation, reconcileIfNeeded, runReconciliation and startEventSubscription go into ControllerConversation. loadConfigurationIfNeeded, runConfigurationLoad, configurationLoadIsCurrent and loadPublishedConfigurationState go into ControllerNavigation. Each component keeps a core_ reference back to the core, and the core declares both new classes as friends, as it already does for ControllerDrafts and the others. I could leave thin forwarding methods on the core, but that keeps the core's interface large and hides which component owns what. So I'll update the callers directly instead.

The task lambdas currently go through whileControllerLives with a core member pointer. They need a variant that resolves the component member from the locked core, which I'm calling whileComponentLives and parameterising on &WidgetControllerCore::navigation_ or conversation_. That way a destroyed controller still ends the coroutine. Cross-component calls become explicit: the navigation load ends with core_.conversation_.reconcileIfNeeded(), and finishMutation calls core_.navigation_.loadConfigurationIfNeeded(). Ordering has to stay the same. Reconciliation comes before the deferred configuration load, because a reconciliation bumps lifecycleGeneration_ and would make a load started earlier stale at once. The guards also have to carry over unchanged. That means the stale-generation early return, the exchange on configurationLoadWanted, and the checks on configurationLoaded, destroyed_, isOpen_ and isForeground_. The other call sites of the moved methods, such as the send and retry paths and the declarations still listed in the core header, probably need the same update, and I'll go through them.

Because behaviour should not change, the existing tests are the main check. Tests should still confirm a few things. A stale mutation generation does nothing. Finishing a mutation with needsReconcile set, while open and in the foreground, starts a reconciliation before any deferred configuration load. A deferred load is dropped when the widget is closed or destroyed. Destroying the controller while a reconciliation or configuration task is pending leaves the task to end without touching freed state.